Reports with no rows now print an empty page. A tenant who was never charged an expense, or a building with no expenses, should still get the title, the "From … To …" line, the tenant or address lines, the column headings and zero totals such as "Total expense: 0.00" and "Total number: 0". Instead the headers and totals are skipped. Separately, long runs that write many PDF pages waste time because the C library keeps handing memory back to the system between pages. Empty reports should print their frame, and page output should stop paying for that churn.

In processGroupHeader, the loop over group headers skips everything when stopped() is true or collectedValues.isEmpty(). That emptiness check is wrong for a report without rows. The engine still collects the band's fields for the first record, but the list may keep only the grouping's values, so it can be empty even though collection happened. The headers and totals are then dropped. What I need is whether anything was collected since the list was last emptied, kept or not. The list already tracks the highest record number per report page, so I will add anyCollected(), which is true when that map is non-empty, and use it here in place of isEmpty(). The test emptyReportKeepsItsHeadings should run "expense by tenant" and "expense by building" with no matching rows. It should check that the expected texts appear in the printed output in order, including the zero totals.

The memory cost comes from glibc. Each PDF page frees its buffers and allocates them again. With default thresholds, the heap top is trimmed back after each page, and the next page faults it in again. I will add a small scope object in printPreview that raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so large blocks stay on the heap. When it goes out of scope it sets both back to 128 << 10. It is created after the reportRunning guard, so a nested run that is refused never changes the settings. On non-glibc builds the constructor and destructor do nothing. Explicitly setting the thresholds at restore probably pins them rather than returning glibc to its dynamic adjustment, which is worth keeping in mind.

Raising the thresholds for the whole process is acceptable because only one run happens at a time. The kept memory is meant to be released once when output finishes, through RptEngine::giveBackFreedMemory, and I still need to check that it is called on every path out of the run. I prefer this to pooling buffers in the PDF path, which is not our code to reshape.